When repair or conversion writes a trace to a target path, whatever file is at that path when the work finishes gets replaced, including one that appeared after the user was asked and did not agree to replace it. Only a file the user explicitly agreed to overwrite should be replaced. A file that turns up at a target that was empty when the run began should keep its bytes, and the run should fail instead.

Today StagedFile takes only a target path, and RepairRun::Begin only a source and a target path. The commit swaps the staged file into place no matter what is there at that moment. The dialogs do ask before replacing an existing file, but the answer never reaches the code that commits. So a file that appears after the check is overwritten silently. I am making the caller state its intent with an ExistingTarget value, Keep or Replace. The dialogs pass Replace only after a Yes answer. A bool would work, but a named enum reads clearly at each call site. RepairRun records whether the target was taken after the stage and again after the commit, so the UI can report it.

This repair test exercises a trace held open for writing, where replacement was always intended. It now passes ExistingTarget::Replace to Begin, so its expectations still hold: the open trace is neither replaced nor lost. The StagedFile tests need to check that a file created mid-write is kept under Keep and replaced under Replace. They should also check that a Keep stage made over an existing file refuses with file_exists and leaves no stray files behind.